Test programs can state that a run should stop with a runtime error or a warning, but not that it should end at a command this build cannot carry out yet. Such a program can only be checked by hand or left untested. I want a test program to be able to say "REM EXPECT NOT BUILT <id> LINE <n>", meaning the run ends on line n at the command with that id. A mismatch should be reported in the same plain wording as the other stop checks. Also, 3DS2X is now part of the build, so the test that shows the user's "not part of this build yet" message needs a different command.

Right now ReadExpectation knows RUNTIME ERROR and WARNING. Both go through ReadStop, which fills a StopExpectation with a warning flag, a code and a line. CheckStop turns that flag into StopKind::Warning or StopKind::RuntimeError and compares it with the outcome. The run already reports a command it cannot carry out as StopKind::UnknownCommand, with the command id as the code. So the only gap is on the expectation side: nothing can ask for that kind. I'd rather not add a separate expectation type. The shape is the same (a number and a line), so a notBuilt flag on StopExpectation, with code holding the command id, lets ReadStop and CheckStop do the work with a small branch. The failure text becomes "expected the end of the run, not in this build, at command <id> on line <n>, got …". That keeps it alongside the existing "expected runtime error …" form.

The form is written as two words. After NOT, BUILT must follow, or the line counts as a problem and is not read as something else. NOT is checked before the variable form, so a line beginning with NOT never falls through to ReadVariable. That probably doesn't matter, since NOT is likely a keyword in the language, but it is worth a look.

The tests should check these things. A well-formed line gives a stop with notBuilt set, warning clear, code 7941 and line 6. "NOT 7941 LINE 6" gives exactly one problem. A program that ends normally gives the exact new verdict text. Separately, the existing test of the user-facing message uses 3DS2X, which the scene setting family now carries out. I'll switch it to DELETE STATIC OBJECTS, id 7006. First I need to confirm that this command is still unbuilt and that the id matches.